Today the evaluator skips the pow call, and proves its result bit-exact, only when the constant exponent is 2 or 3. Formulas with x^4 up to x^8 still always call pow. Extend that fast path to the small whole exponents so these powers get cheaper, while every result stays bit-for-bit equal to pow.

Right now the machine-code writer's Square and Cube each check the base's range against a fixed constant, kSquareRange or kCubeRange, before doing the in-place products. If the check fails, they jump to the cold pow path. Those constants are tied to exactly two exponents. Once SmallExponent accepts every whole number from 2 to kMaxProvenExponent, the range has to be a function of n: 2^-range <= |a| < 2^range, chosen so no product overflows and no rounding error in the proof is subnormal. So I am replacing the constants with PowerRange(n). It returns 450 for n = 2 and 870/n otherwise, which is 290 for n = 3, so the square and cube bounds do not change. Square and Cube call PowerRange(2) and PowerRange(3) directly.

The emitters for exponents above 3 still need writing or checking elsewhere. SmallExponent compares the exponent only for equality, so NaN or a non-integer raises no flag. The comments on kPairPowN, kPowN and Quiet have to say "small whole power" now. The test should sweep each exponent from 2 to 8 across value magnitudes and check the range edges for every n, in every environment and tier, against pow.